The command-line tool can run a single scenario or a sampled ensemble, but it cannot answer the plain question of which parameter matters most for a given result. A user who wants one-way sensitivity has to run many scenarios by hand and compare them. The tool should accept an outcome (such as GDP present value, HIV deaths or the last budget balance), move each parameter alone to the low and high ends of its range, and report the effect. Output should be one CSV row per parameter and a tornado chart. The default range is ±10 % of each value. Options that make no sense for this should be refused.

Today the argument parsing ends in ParseEnsemble. That function reads --threads, --shard, --quiet and the sampling options, and then builds the parameter ranges inline. It applies --vary-all as a percentage around the scenario's params first, then applies each --vary on top. A parameter given twice by --vary is an error. The collected ranges go into ensemble.Ranges in field order. All of this feeds TCliOptions::Ensemble, so there is no path that varies parameters one at a time instead of sampling them together.

A tornado analysis needs the same two inputs the ensemble already parses: the ranges and a thread count. Copying the --threads check and the range-merging block into a second parser would let the two drift apart, for example in error messages or in the rule about duplicates. So I am pulling both out into helpers. ParseThreads writes into whatever unsigned it is given, and it leaves the value alone when --threads is absent. ParseRanges takes the parser, the params and an output vector. ParseEnsemble keeps its behaviour and just calls them. A new ParseTornado calls them too, and ParseCliArguments picks one parser or the other depending on whether --tornado is set. The tornado's ranges must not turn into an ensemble, which is why TCliOptions gets a separate optional Tornado field.

ParseTornado first resolves the outcome name through FindSensitivityOutcome. If that fails, it reports the accepted names from SensitivityOutcomeList, so the message stays in step with the analysis code rather than with a copy in the help text. It then refuses options that belong to sampling or to comparison: --vs, --json, --runs, --seed, --sampling, --runs-csv and --shard, each with its own "does not go with --tornado" message. --quiet is not in that refusal list. I still need to check whether the tornado runner reads it; it probably ought to.

When neither --vary nor --vary-all is given, a tornado over zero parameters would be useless. In that case the ranges default to RangesAroundParams with DefaultTornadoPercent, which is 10. That is a named constant, and the help text also says "default 10". Once either option is present, ParseRanges decides the ranges exactly as it does for the ensemble, so --vary alone varies only the listed parameters. There is one edge case: a --vary-all of 0 is accepted and gives degenerate ranges. That is the same behaviour the ensemble has, and I leave it as is.

I am also recording ChartSizeGiven. The tornado chart probably wants a default size of its own rather than the 204×184 chart-window size, and it should only follow --size when the user actually asks for one. On the output side, the runner needs to call the sensitivity code, write the CSV rows and render tornado.png. The report input gains a tornado section. The header gains TCliTornado with Outcome, Ranges and Threads.

Tests should pin down the following. An unknown outcome is rejected with the list of valid names. Each incompatible option is refused. Without --vary or --vary-all, the ranges are ±10 % around the preset params. With --vary given, only those parameters appear, in field order. A duplicate --vary still errors. --threads is bounded to 1–1024 on both paths. The ensemble parsing result is unchanged, and options.Ensemble stays empty when --tornado is set.